A line that keeps sending bytes without ever sending the end character holds the master port and the bus lock indefinitely, on both the COM and the card device. When the station restarts the simulator while the master is on another port, the first request after switching back does not reach the new simulator. A stop signal whose eventfd could not be created never ends a wait for input. All three should behave sensibly: the exchange ends as "no answer", the new simulator answers at once, and a stop always ends a wait. The older set-up calls' choice of port type also needs tests.

In the COM exchange, the receive loop waits for readability with a deadline of now plus the time-out, and it resets that deadline on every pass. In the card exchange, `last` moves forward whenever a read brings bytes. Either way, a peer that sends a few bytes every millisecond keeps the loop going. It stops only once an answer is complete, and a babbling line never completes one. All that time the port lock and the bus lock stay held. I want an overall limit per exchange on top of the per-read time-out. I would rather not use a fixed cap, because a slow baud rate needs more wire time than a fast one. So the limit should be the time-out plus twice a full answer's time on the line, counting ten bits a character. The baud rate has a floor of 300, so the arithmetic never divides by something tiny. The opened line baud has to be remembered when the tty is opened.

For the simulator, `SetUpMaster` keeps the send socket from an earlier run. If the simulator was restarted meanwhile, that socket points at a socket that is gone. I could retry on a failed send, but it is simpler and more predictable to close the send socket on every set-up, whether switching to the simulator or away from it. The next exchange then connects anew.

`WaitForInput` polls the stop signal's fd together with the port fd. When the signal's eventfd creation failed, its fd is negative. poll ignores that entry, so `Set()` is never noticed if the poll has no time-out. The wait probably has to fall back to bounded poll slices that re-check the flag when there is no fd. The signal's own timed wait must also end on `Set()` in that mode. The test needs a way to build a `StopSignal` with and without an eventfd, and to see which one it got through `Fd()`.

To drive lines by hand in this file I need a small pseudo-terminal helper. It opens a raw pty, makes the master non-blocking and exposes the slave path for the port map. Optionally it runs a thread that writes "x0x0" without an end character, drains whatever the port sends, and stops when the object goes. That gives me a babbling line for both `COM8` and `BUS485K`. A pty refuses RS-485 mode and reports it once per process, so I capture stderr around the card set-up. The new port tests go at the end, so that `CardDeviceWithoutRs485ModeIsStillUsed` still sees that report first.

The tests should pin down the following. For a babbling line at 115200 baud with a 50 ms time-out, `Ask` returns within 10 seconds with `BusNoAnswer`. The babbler is stopped before the result is read, and the library is reset between cases. For the stop signal, in both modes, the input wait must still be pending after 30 ms. After `Set()`, both the input wait and a 30-second `WaitFor` end within 5 seconds, and the input wait reports `Stopped`. If the input wait hangs, the test writes a byte so the waiter is released and the future can be collected. For the simulator, one fake answers with value 3. The master then switches to a real port, a second fake answering 4 is started, and the master switches back. The first request must answer with the checksummed "G01=0004".

Finally, a table test fixes how the older `KVZ485_SetMasterPort` and `KVZ485_SetSlavePort` forms map the direction mode to a type. Directions 0 and 6 give COM, 7 gives Bluetooth and -1 gives the card device, while port 0 gives the simulator for the master. Slave port 0 means "off", so those cases skip the slave check. After each case I turn the slave off and close it under its lock, so that no stale port leaks into the next case.